Every project setting is spelled out in several places today. The header holds a default for each member, the constructor sets the identifier, Serialize reads and writes each member by hand, VisitFields lists them again, and AddScript hard-codes the words "Width", "Height", "Color", "ImageStyle" and "Image". Adding or renaming a setting means editing all of these by hand and keeping them in step. I want one description per project setting that gives its starting value, its role and its script keyword, so the saved format, the defaults and the generated background script can no longer drift apart.

PropProject now carries each setting in several parallel forms. In the header most members have an in-class initializer: buttonHeight 40, buttonWidth 100, projectHeight 200, layout kLayoutColumn, projectWidth 100, backgroundColor 0x808080, inputFile "button.txt", tokenize 1, reloadInterval 300, and the rest zero. The constructor separately sets identifier to version::kInternalName. Serialize calls ar.String, ar.Int or ar.Color for each of the eighteen members in a fixed order, and VisitFields lists them once more by name. AddScript writes the Button Background statement with its own string literals for the keywords. Nothing ties these together, so a new member or a reordered one can quietly break old files or the script.

Other Prop classes are being moved to a FieldTable specialisation from core/Fields.h. PropState, PropImage and PropBorder each get a kFields array of Field<G> entries that give the field id, the member pointer, the default, a FieldRole and, where needed, the script keyword and ScriptForm. I will do the same for PropProject and not keep the hand-written lists, so that ResetFields, SerializeTable and KeywordOf can all work from one source. I drop the member initializers, because leaving them would be a second place for the defaults. The constructor calls ResetFields(*this) instead. That means the header now needs core/Version.h for kInternalName, along with core/Fields.h.

The order in the table matters most. SerializeTable replaces the explicit Serialize sequence, so the entries must follow it exactly: identifier, buttonHeight, spacing, buttonWidth, projectHeight, layout, projectWidth, imageStyle, backgroundImage, backgroundColor, inputFile, readFromFile, refreshRate, tokenize, reloadInterval, codeBase, beforeScript, afterScript. backgroundColor was written with ar.Color rather than ar.Int, so I need to check that SerializeTable picks the colour form from the uint32_t member type. If it does not, the saved format changes. The defaults must also match what is there now, including 0x808080 and "button.txt".

Every field is FieldRole::Look. Paste Style never takes a project's look, so there is no content field here, unlike PropState's name. Only the five words the background statement uses get keywords: Width, Height, Color, ImageStyle and Image. AddScript still writes those fields itself, because it has to. Width and Height are left out at -1. Color is left out at 0xFFFFFFFF. ImageStyle only appears for kTile or kScale. Image is written either as a quoted address or as a registered index. So in AddScript I only swap the literals for constexpr KeywordOf lookups, and I keep BorderStyle, Drag and Cursor as they are. VisitFields should probably walk the table too, and its old per-member names need a look to make sure nothing keys on them.

Tests should check that a new PropProject holds the same values as before, including identifier equal to version::kInternalName. They should check that serializing and then deserializing keeps every field, and that the bytes written match the old order for a project with non-default values. They should also check that GetScript gives the same Background statement as before for the column, tile and scale cases and for an addressed image.